On Windows, system error codes become message text in several separate places, and they do not agree. One place turns "disk full", "quota exceeded" and "file too large" into our own clear German reasons. The private-folder code, the standard-output writer and the program launcher each keep their own copy that only passes on the raw system text, and the launcher can even show an empty reason. Every system error should read the same wherever it happens, so a full disk while creating a private folder or file gets the same message as anywhere else.

Right now the private-folder code has its own anonymous-namespace `systemReason(DWORD)`. It calls `FormatMessageW` and falls back to the error number when no text comes back. The standard-output writer has an identical copy. The launcher has `lastErrorText()`, which reads `GetLastError()` itself and falls back to an empty `QString`. A fuller `systemReason(long)` and `lastSystemReason()` live in another platform source. That version maps `ERROR_DISK_FULL`, `ERROR_HANDLE_DISK_FULL`, `ERROR_DISK_QUOTA_EXCEEDED` and `ERROR_FILE_TOO_LARGE` to `diskFullReason()`, `quotaReason()` and `fileTooLargeReason()` before it formats anything. Because the copies differ, which message a user sees depends on which code path failed. `CreateDirectoryW` or `CreateFileW` failing on a full disk in the private folder gives the raw system sentence, not our wording.

I don't want to patch each copy to add the special cases. That just keeps the duplication and lets the copies drift apart again. I'm moving `systemReason(long)` and `lastSystemReason()` out of the source they sit in now and into their own platform unit with a small header. Every Windows caller includes that header and drops its local helper. The mapping stays the same and is written only once. I'm keeping the signature as `long` rather than `DWORD`, because the shared function already takes `long` and callers outside Windows-only code probably rely on that. So each call site in the private folder gets an explicit `long(...)` around `GetLastError()`, `error`, `security.error()` and `ERROR_INVALID_NAME`. That keeps the narrowing visible and avoids ambiguous-overload or sign-conversion warnings.

The cast is worth a thought. `long` is 32 bits on Windows, and the shared function converts back with `DWORD(error)` before the switch and before `FormatMessageW`, so the code round-trips exactly. The only visible difference is the fallback text. `QString::number(error)` on a `long` prints a negative number for codes with the top bit set. Plain Win32 error codes stay far below that, so in practice this is probably unobservable.

The launcher changes a little beyond the rename. `lastSystemReason()` falls back to the number instead of an empty string, so a `ShellExecuteExW` failure with no system text now still says something. That's an improvement. I need to make sure `lastSystemReason()` is called right after the failed call, as before, so nothing in between overwrites the last error. In the private folder, `TPrivateFolder::open` already captures `error` into a local before its comparison, and the other sites that read the last error call `GetLastError()` directly inside the `refuse` arguments or the `*reason` assignment, which is fine.

Other things to handle: the source that loses the definitions must still see the declaration through the new header, or its own callers break. The new unit needs the headers that declare `diskFullReason()` and its siblings, and it has to be added to the build. The standard-output writer and the launcher each drop their local helpers, and the launcher switches to `lastSystemReason()`. Any non-Windows counterpart that declares the same functions needs a look so both platforms match the header.

A test should pin down that `systemReason(long(ERROR_DISK_FULL))` and `ERROR_HANDLE_DISK_FULL` both return the disk-full reason. Quota and file-too-large should map the same way to their own reasons. An unknown code should fall back to its number, never to empty text. `TPrivateFolder::createFile` with a name containing a separator should report the text for `ERROR_INVALID_NAME` from the shared function. Where a full disk can't easily be produced, checking the mapping directly is enough.